Text from outside (worktree folder names, descriptions, busy reasons, scratch names) still prints in `--disk` and `--list` in ways that hide what it is. Zero-width characters such as U+200B, U+2060, U+FEFF and the soft hyphen, and the separators U+2028 and U+2029, print unchanged. So "agent-z" and "agent-" U+200B "z" look like the same folder. Bytes that are not valid UTF-8 also pass through or turn into blanks. Every such name should be told apart on its own line. Real emoji sequences must still show normally. `--remove` must still accept an identifier exactly as printed, and also as it stands.

Today the one-line display of outside text does two things. It turns C0, DEL and C1 controls into spaces, a lone 0x9B byte included. It shows the direction controls (U+202A–202E, U+2066–2069, U+200E/F, U+061C) as `<U+XXXX>` marks. Everything else passes through. A zero-width space inside a folder name therefore prints as nothing, and a cut-off UTF-8 sequence like `\xe2\x80` reaches the terminal as raw bytes. The `--disk` line for "agent-\u200Bz" and the line for "agent-z" are indistinguishable. That defeats the point of listing items before removing them.

The fix belongs in the shared display routine, not in the `--disk` code. The same text also reaches `--list` and the tooltips. The cause is narrow: the set of code points shown as marks is too small, and invalid bytes are never escaped. I want one function that makes a string safe for one line. It turns controls into spaces, shows invisible and separator code points as marks, and escapes bytes that are not UTF-8 as `\xNN`, byte by byte. That also makes a lone 0x9B an escaped byte rather than a space, which is more honest: it is not a character at all. Stretching the current control check to cover invalid bytes would blur two different things.

The hard edge is the joiners. U+200D between emoji, after a skin tone or variation selector, or inside Persian or Devanagari text, does real work and must stay. A joiner next to ASCII, a blank, another invisible character or the end of the text joins nothing visible and becomes a mark. U+2028 and U+2029 now become marks rather than line breaks, because terminals do not break at them. The tooltip code that used to treat U+2028 as a newline has to follow that. The identifier column keeps its own escaping. That escaping probably needs to cover the same invisible set, so that U+200B in a path prints as `\xe2\x80\x8b` while an emoji sequence with its joiner prints as it stands.

`--remove` reads the identifier back. The printed escaped form must map to the raw item, and the raw form must still match itself. "/r/agent-z" must resolve only to itself and not to its zero-width twin. An emoji path must be taken as typed. The `<U+200B>` mark form seen in the name column is no identifier and should fail. The error message must echo the operand through the same display, so a truncated `\xe2\x80` operand is reported escaped rather than written raw.

Other tests have to move with this. The UTF-8 unit tests for the old controls-as-spaces behaviour become tests of the new routine, including the 0x9B change. The invisible-character tests get the new ranges and the joiner rules. The `--list` listing gets a case with a hidden session id and bad bytes in several columns. The tooltip table loses its U+2028-as-break row and gains one with separators as marks.

In the `--disk` test I add a third worktree. Its path and name hold U+200B plus an invalid `\xff`, its description holds a cut-off sequence, U+2028 and U+2060, and its busy reason holds U+FEFF and a lone `\xc0`. The expected line should show marks and escapes in the display columns and the fully escaped identifier at the end. The order must stay as given, one line per item. In the remove test I add the zero-width, plain and emoji identifiers with their printed forms, plus the two rejected operands with their exact messages.